The struct that describes a font to create is called a "spec", which suggests the device produces exactly that font. It doesn't: a canvas treats it as a wish that it realises and measures its own way. The type's name should say that it is only a request, not a promise.

Today each canvas's CreateFont takes a FontSpec holding face, height, weight, italic, underline, pitchAndFamily and charSet. QtFont::ToQFont only approximates it. A missing weight falls back to normal and is clamped to 1–1000. A negative height becomes the pixel size directly. A positive height is taken as a cell height: the pixel size is rescaled once so that ascent plus descent roughly matches. RecordingFont invents its own metrics from the height and weight. So the realised font often differs from what was asked, and "spec" hides that. I'll rename the struct, its header, Font's accessor (Spec becomes Request), and every parameter, field and comment that says "spec". A type alias kept for the old name would just leave two names for one thing.

The rename touches a lot: the Canvas interface and every override (Qt, recording, and the forwarding canvas), QtCanvas's Realised cache, CanvasOp's font field and include, the Replay comment, and tests that use kWeightBold. Behaviour shouldn't change. Equality still compares all seven fields, so QtCanvas's cache lookup still matches the same way. The existing recording and view tests should pass as they are.